Several chart test files contain lines wider than the project's formatting column limit, so the formatter reports them and reviews stall on whitespace noise. The tests should be laid out the way the formatter wants while every assertion stays exactly as it is.

In the spectrum-tooltip test, the Image4 expectation sits on one long line that probably exceeds the column limit. Its neighbouring Image5 check is already split after the first argument. The other chart test files have the same kind of overlong lines: a long QImage initialiser, a long source-string comparison, EXPECT_EQ calls wrapping a thrown_message lambda, and the precondition case tables. There is also a trailing comment in one file whose alignment is one space off.

I rewrap only where the formatter would break the line. That means breaking after the first macro argument, putting the initialiser on its own line, and letting the aggregate case entries wrap their last fields. I don't rename anything and don't hand-align things in a style the formatter would undo. No behaviour changes and no new test is needed. Success is that the existing suites still pass, the formatter check comes back clean, and no expected string or pixel coordinate differs from before.